The trailing comments on the geometry and media-size constants near the top of the file are pushed further right than the other constants' comments. They use extra padding, so the block looks ragged and reads as if a wider declaration once set the column. Tidy the alignment so the block matches the project's formatting style, with no change in behaviour.

Right now `kHeads`/`kTrack`, `kSmallHeads`, `kDvdPlusRwBlocks` and `kCdRwBlocks` have their `//` comments padded out to a column well past the end of their longest declaration. The neighbouring `kPartitionMb` line uses two spaces before its comment, with `kDiskLabel` lined up to that column, and `kBackupLabel` and `kTypeLinux`/`kTypeFat32` have no comment at all. So this group of four lines stands out and would probably be flagged by a formatter check. I want these four to follow the same rule: two spaces after the longest statement in the run, which is the `kDvdPlusRwBlocks` line, with the other three lined up to that column.

Only whitespace changes. The values 255, 63, 16, 2295104 and 359846, the types, and the comment wording all stay exactly as they are, so nothing that uses these constants (the partitioning and geometry code below, starting with `parse_size`) is affected. I'm not reflowing the `kPartitionMb`/`kDiskLabel` pair, since it already follows the rule on its own. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should come out clean.